Cutting a selection out of a track without re-encoding only works for PCM today. For AAC, ALAC, Opus and Vorbis sources, a copy with a start or end is refused as whole-track-only, so users who want an exact excerpt of a compressed file have to transcode it and lose quality. I want those four codecs to be cut losslessly: the packets stay as they are, and a player shows exactly the selected frames. I also want the tags and cover art on a copy to match what an encoded output of the same container would carry.

Right now `CanCut` answers yes only when `PlanOf` gives a WAV codec, which means PCM. `Copy` fails with `kWholeOnly` for any other cut. It opens the output up front and copies the source's container and stream metadata straight across with `av_dict_copy`. Covers are copied only for ipod, mp3 and flac, taken from the source's attached picture. A PCM cut counts frames from the stream's start and trims packet bytes in `CutToRange`. Compressed packets cannot be trimmed that way, so they were simply refused.

A compressed cut has to keep packets whole, and it needs enough material before the start for the decoder to get the first wanted frame right. The container must then say how much to skip at the front and where playback ends. Each codec needs something different. In AAC and Vorbis every packet overlaps the one before it, so I keep exactly one packet ahead of the selection. ALAC needs nothing extra. Opus converges within 80 ms, which is 3840 frames at 48 kHz, so I keep everything from that far ahead. I'll put this in a small per-codec plan. `CanCut` accepts a codec if it is PCM or if that plan marks it exact. Re-encoding only the edges would also work, but it would pull an encoder into a path meant to be lossless.

How much to skip is known only once the first kept packet has been read. So for a packet cut I open the output lazily, passing the distance from the first kept frame to the range's start. A whole copy passes -1. Ogg and Opus need extra handling. For Opus I write that skip into the head's pre-skip bytes at offsets 10 and 11, and into `initial_padding`. I fail if the extradata is shorter than 19 bytes or the skip is over `UINT16_MAX`. An Ogg reader works out the stream's start from the first page's granule position, so I flush right after the first one packet for Opus, or two for Vorbis. For ipod I set `movie_timescale` to the sample rate, so that the edit list lands on the exact frames and not on milliseconds.

Packet timestamps become frames relative to the range's start. The duration is clipped at the range's end. Old side data goes, since the source's skip belonged to the source's own start. I'll split writing into a shared `WritePacket` and a cut-specific `WriteCutPacket`. The cut-specific one needs the sample time base and the copied count, so those become members. Edge cases: a packet with no pts cannot be placed, so the cut ends with invalid data. A packet at or past the range's end stops reading. A cut that keeps nothing, or is stopped before its first packet, still has to produce a well-formed empty file, so I open the output afterwards with a skip of 0. Progress must count only frames inside the selection. Both packets are freed on every exit path.

For tags I'll read them with `ReadMediaTags` and apply them through `SetContainerTags` and `AddCoverStream`. `TagFormatOf` maps each muxer to the encoded format whose container it shares. This probably keeps a copy's tags consistent with an encoded file's, and `CarriesCover` and `m_iCoverSource` can go. The cover packet is then the output's second stream's attached picture. I still need to check that `AddCoverStream` really fills `attached_pic`, and that it adds nothing for formats without covers.

Tests should decode a cut of each of the four codecs and get exactly the range's frame count, with samples matching a decode of the full file. They should check the Opus head's pre-skip bytes and an Ogg first page holding only the leading packets. They should check that an MP4 cut's edit list matches the selection to the frame. Two runs must give byte-identical output. An empty or immediately stopped cut must give a valid file, and an over-long Opus pre-skip must be refused.